Ordering students by ID is written out again and again across the grade and report screens. This file keeps its own helper and two hand-written stable sorts, and the same comparison appears in other places. Every copy has to stay in step so that 9 comes before 10 and equal IDs keep their order. One shared definition is wanted, and the visible order must not change.

Right now NewSubjectGradeController has a local idValue helper, a thin wrapper over GlobalFunctions::intValue. It uses that helper in two std::stable_sort calls. One is in refreshTableView and sorts the StudentGradeReport rows by studentID(). The other is in doSave and sorts the StudentEntity list from quiz.allStudents() by id(). The report helper header already orders rows by calling studentID(), but StudentEntity names its accessor id(), so this file can't reuse that helper as it stands. That is probably why the local copy exists.

I'll extend the shared header with a second form of the function that takes an accessor for the ID. The studentID() form then forwards to it, so the comparison exists in one place. Here, refreshTableView calls sortByStudentId(m_rows). doSave passes a lambda that returns s.id(). After that, idValue has nothing left to serve and can go. The other report and session files drop their own sorts the same way. Behaviour must match the old code: it uses intValue, the sort stays stable, and non-numeric IDs count as 0 and keep their relative order. A test should check that IDs "9" and "10" sort numerically, that equal or non-numeric IDs keep their input order, and that StudentEntity lists sort by id().